The zones state test file does not compile. One assertion builds a client row inline with a brace initializer inside the equality macro, and the commas in that initializer break the macro call. I want it to build again and still check that a row with three machines reads "3 machines".

The test ZoneClientsAreSortedByNameWithTheirAvatarAndMachineTexts ends with an EXPECT_EQ whose first argument is ZoneClientRow{{}, {}, {}, 3}.machineText(). The preprocessor splits macro arguments on every top-level comma and treats only parentheses as grouping, not braces. So it sees several arguments where EXPECT_EQ takes two, and the file fails to build before any assertion runs.

The smallest fix is to wrap the whole first argument in an extra pair of parentheses, which makes it one macro argument again. I could instead build the row in a named local and compare its machineText(). That works too, but it adds a line for no gain. Either way, what is checked stays the same: the rendered text for a count of three. The earlier assertion on the first model row's empty machineText is unaffected.